This component's source no longer matches the formatting the rest of the project uses. Braces in initializer lists carry inner spaces, logical-not is written with a trailing space, the anonymous namespace's contents are not indented, the slope-button table packs several entries per line, and one lambda and one chained conditional sit on a single long line. Whenever the formatter runs, this file turns up noisy, unrelated diffs and fails any formatting check. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour.

The behaviour of `CenterBandpass` is fine. Only its layout is off. The struct inside the anonymous namespace sits flush left. Braced lists, such as the three-button arrays returned by `getSlopeButtons`, the `{ lowIndex, highIndex }` loop in `writeThumbs`, and the `choices` table in `buttonClicked`, all use spaces inside the braces. Every negation is written `! x`. The `choices` table squeezes two pairs onto each line. The `find_if` lambda and the nested ternary that maps a rounded slope to a button in `valueChanged` each sit on one long line. Running the project's formatter over this file rewrites all of these, which tells me the file was last formatted under different settings than the ones in force now.

I will run the formatter and accept its output as it stands. I will not hand-edit toward some other look, and I will not wrap regions in formatter-off markers. Hand edits would drift again the next time someone formats the file. Off markers would keep this one file as an exception for no gain. The result means namespace contents get indented, braces lose their inner padding, `!` sits directly against its operand, the lambda body moves to its own line after the capture and parameter list, and the chained conditional is split and aligned at each `?` and `:`. The aligned ternary looks a little unusual, but it is what the tool settles on. Fighting it would bring the noise back.

The `choices` table ends up with one pair per line. I prefer that anyway, because each button is then visibly matched to its parameter index and slope, and a wrong pairing would be easier to spot. I need to keep the order of the six entries exactly as it is. The lookup is a linear search for a pointer match, so the order does not affect the result, but keeping it avoids any doubt that something was changed on purpose.

I also have to make sure nothing here has a meaning beyond layout. Whitespace inside braced initializers does not change how `std::array` or the `std::pair<juce::Button*, SlopeChoice>` array is built. The structured binding of `match->second` stays as it is. The conditions in `writeThumbs`, `sliderDragEnded`, and `buttonClicked` keep their operands and their short-circuit order. The comments explaining gestures, the undo transaction, and the radio partner's click stay word for word. Only their surroundings move.

Other sources in the project have probably drifted the same way, and they will need the same pass. I will keep each file's reformatting separate from real edits so that history stays easy to read. If the formatter configuration or its version is pinned somewhere, I should confirm I am running that version. Otherwise the output might not match what a CI check expects.

No new test makes sense for this, since there is no new behaviour to check. What has to hold is that the project still builds cleanly, that the existing tests covering thumb writes, slope selection, and gesture handling still pass, and that running the formatter over the file a second time produces no further changes.